Gate and approval decision rules, such as which role decides a gated phase by default, live inside the HTTP API gate layer. Because of that, the scripted agent code has to depend on the API to build approval interrupts. Those rules should be shared domain logic, so agents and routes use one source without pulling in HTTP concerns.

Right now this file includes the API's gate_decision header only to call api::gates::default_role when it builds an approval object. The role it returns fills both required_role and assignee_role. That header also carries HTTP-facing pieces like Refusal with an http::status, plus request parsing. So the agent code pulls in the web layer for one pure rule. The header is being cut down to request parsing, status mapping and answering. The rule helpers such as default_role, may_decide_as and is_gated_phase are moving into a gates module outside the API. The include here therefore points at gates/decision_rules.hpp and the call becomes gates::default_role.

I'm not changing the behaviour. I'm only moving where the rule lives, so a business phase should still get business and any other phase should still get architect. Other callers of the old names still need a look, since the approval tests already moved to gates::Member and gates::why_not. A test should pin down that the approval JSON keeps the same role for each phase.